The device object lacks the Max_Segments_Accepted property. A client that reads every property the device lists therefore misses one it expects. The device accepts no segmented requests, so the property should report that only one segment is accepted. Separately, Device_Model::Write accepts any priority from its callers. A priority outside 1 to 16 names no slot of the priority array, and such a write should be refused with no effect.

Today Read_Device answers Segmentation_Supported with Segmented_Transmit. The device sends segmented answers but aborts segmented requests. Max_Segments_Accepted is neither in the Device_Required list nor handled in Read_Device. The fix is a property constant of 167, an entry in the required list so that enumeration of the device's properties includes it, and a Read_Device case that encodes an application Unsigned of 1. The value is 1 because one segment is all the device takes. Reporting a larger count would invite segmented requests that the device then aborts. A test should read every listed device property and check that each one answers.

For Write, the request decoder may already bound the priority, but the model has other callers that pass a raw uint8_t. I want the check in the model itself. It goes first, before Has_Property, so that the error does not depend on which property is named. Values 0 and anything from 17 through 255 return Services / Parameter_Out_Of_Range. The header comment on Write should say so. Tests should cover 0, 17 and 255. Each should confirm the error, confirm the source value is unchanged, and confirm that Priority_Array still reads as sixteen Nulls.